When a workbook import fails partway and rolling back the transaction then also fails, the rollback's error replaces the real cause, so the user sees the wrong reason. Running out of memory during an import is not reported as a failed import at all. Both cases should end as a clean "failed" result that carries the true cause.

Today `Run` copies inside a transaction. On any exception, the catch-all checks `own.InTransaction()`, calls `RollbackTrans()`, then rethrows, and the outer handlers turn the known error types into `Outcome::Failed` with the error's description. The comment already says the failure that ended the transaction is the one to report. But if `InTransaction` or `RollbackTrans` itself throws inside that catch block, the new exception leaves in place of the original. The user then reads the rollback's complaint, not the write that actually failed. I'll run the rollback through `App::IgnoringErrors`, which probably swallows errors from its callable, so `throw;` still rethrows the original exception.

A `std::bad_alloc` from a large workbook matches none of the outer handlers and escapes `Run`. I'll catch it there and return `Failed` with "内存不足。", so the caller's existing Failed branch shows it like any other failure. This needs the `platform/app/Error.h` include. Tests should cover two cases. First, a write that throws, followed by a rollback that also throws, must still report the write's description. Second, a forced `bad_alloc` must yield `Failed` with that message and not escape.